Switching editor pages while the hero is walking to an item stops him today. He drops the order, stands still, and the item is never taken. Only the scene buttons should do that, because they actually take the hero out of the scene. Moving to the Hero tab and back to the plot editor is just browsing the editor. An order in flight should survive it, so that the hero still reaches and takes the item. The scene test should describe the new rule.

The scene-orders test currently treats a tab change and the scene buttons as the same event. It clicks the herb at (90, 150), calls selectPage with EditorPage::Hero, and expects walkingToItem to go false. It then expects heroY to stay put over 30 ticks and the herb to stay in state 1. After that it repeats the click and leaves through nextScene. So somewhere on the page-selection path the engine cancels pending orders, the same way leaving the scene does. That coupling is wrong, because a page change does not move the hero anywhere. I want the cancellation tied only to real exits from the scene. I do not want a special case that cancels and then restarts the walk. Restoring the order afterwards would be more fragile than simply not dropping it.

The page-selection code probably calls the same reset that the scene buttons use, and I need to find that call and narrow it. Other state may have been cleared along with the orders, so I need to check what else page changes reset. A chooser test in another file now presses SpeedButton87 before SpeedButton90, because the comic pick starts on a comic yet to be added. That probably relates to what a page change no longer resets, and I still need to look at it.

The test then pins down both halves. The scene buttons still drop the order: after nextScene and 30 ticks, the herb stays in state 1 and heroRow stays below 8. For a page change, the hero is placed at (5, 5) and clicks the herb. Then selectPage(Hero) leaves walkingToItem true. After switching back to PlotEditor and running 30 ticks, herb.state becomes 2. The Esc part of the test keeps its assertions.